Translating pixels between two sRGB profiles currently builds and runs a full engine transform, even though nothing needs translating. This happens when the source is named as sRGB, and also when it is a file holding the engine's own sRGB profile, as printer devices receive it. The work is wasted on a common path. I want such translations to leave pixels untouched when the format does not change. The result must still match exactly what the engine would compute from those profiles, for every colour, every rendering intent and both quad orders, and it must hold under concurrent use.

Today every TranslateBitmapBits call goes through TransformFor. That function builds, or fetches from the cache, an lcms transform keyed on the chain, the intent and the pixel formats, and then runs each row through it. The engine-built transform uses cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA. When the source and destination are both the engine's sRGB profile and nothing sits between them, that whole pipeline returns each colour unchanged. We still pay for building the transform and for evaluating it on every pixel, and printer DCs hit exactly this case.

My plan is to record on ICM_TRANSFORM, while the chain is being built, whether both ends are the engine's own sRGB profile with no target profile between them. When that holds and the input and output formats are the same, the pixels are left as they are. SourceProfile reports whether it produced sRGB through a new out parameter. For LCS_sRGB the answer is always yes. For a file, I compare the bytes against the engine's sRGB profile with IsEngineSrgb. A profile made by cmsCreate_sRGBProfile carries its creation time in header bytes 24 to 35, so those bytes are skipped and everything else must match exactly. The comparison needs one shared copy of the sRGB profile bytes. The printer DC code already keeps such a copy, made once so that transforms can be reused across documents, so I'm moving MakeSrgbProfileBytes out of it and exposing the result through a shared internal header, platform::IcmSrgbProfileBytes. The DC code then uses that shared copy. Other callers of the old local function still need a look.

I'm not trying to detect identity some other way, such as sampling the built transform, because that still costs a build and only proves identity at the sampled points. I'm also not comparing profiles loosely, say by header class or colour space, because a profile that merely resembles sRGB can differ in its curves. Exact byte equality apart from the timestamp is narrow enough to be correct.

There are several edge cases. The file path can still fail to read or be overlong, in which case nothing changes and the function returns null as before. Every intent has to count, since the shortcut ignores the intent completely, and absolute colorimetric in particular must be checked against real engine output rather than assumed. Both BM_xBGRQUADS and BM_xRGBQUADS must work. The fourth byte of each pixel has to come through untouched on both paths. That matters because the shortcut never touches it, while the normal path's handling of that byte is being revised at the same time.

The test has to pin down the claim behind the shortcut, which is that for these profiles the engine's output equals what we now return. It writes the sRGB profile bytes to a temporary file and builds our transform from that file, or from LCS_sRGB with no file. It builds a matching lcms transform from the same profiles without COPY_ALPHA, pre-filled with the input so that the fourth byte is expected unchanged, and compares the two over all 2^24 colours, each pixel with a varied fourth byte. Each chunk fixes the third byte and covers every combination of the first two. A case reports the first third-byte value that differs, -1 when none does, or -2 when setup fails, so a failure says where it happened.

Because 2^24 pixels times five cases is heavy, each case runs on its own thread. Running them concurrently also exercises the translation under parallel transforms. Each result is written to its own slot, the threads are joined, and then every slot is expected to hold -1. The temporary file is unlinked at the end.